In the Create Messages Wizard, the "Create Message from XML File" button is greyed out, and importing an XSD message from the standards repository fails with an error telling the user to use the XML Mapper. Users need both to work so messages can be built from XML files and schemas.

The wizard launcher gets its hooks from ShowMessageWizard, which today only wires things like newMessage and the active editor lookup. To enable the XML button, the mapper dialog opened from TWizMsg needs more context: the product name it shows, the folder and file-dialog filter for message files, and a folder for its preview file. I add productWord, messageDir, messageFilter and tempDir to WizardHooks and fill them here from state_. The message folder comes from DirectoryAtHome with DirectoryKind::Message, and the filter comes from state_.Filter for the same kind. Using hooks rather than handing the dialog the state keeps the editors layer free of the shell's state type.

For tempDir, an empty configured TempDir has to stay empty rather than being resolved against HomeDir. That way the mapper window can fall back to the system temp folder. The launcher test should now expect XMLButton to be enabled and SQLButton to stay disabled. The import path for XSD can then call MessageFromSchema, after first checking the message code with NameFault.